The navigation request sends the user's login token, yet the client always builds the navigation address as plain http, whatever server it is given. It should use https by default. Plain http should stay only when the settings file deliberately names that same server over http, as the local sandbox does, so development setups keep working.

Today `setServerInfo` checks that neither argument is empty and then hard-codes the `http://` prefix for both `naviServer_` and `fileServer_`. The navigation fetch carries the token, so the scheme needs to be chosen per server. I will leave the file server's http prefix alone; that is out of scope here. I could simply switch the navigation prefix to https, but that would break the local sandbox, which serves navigation over http and is already named in the settings through `pf::Config::shared().navigationHost()`. So I will keep http only when that configured URL has the http scheme and points at the same host and port as the server passed in. Anything else gets https.

The server string comes as a bare "host[:port]". To compare it, I will prefix it with http:// and parse it as a QUrl. Host names compare case-insensitively. Ports compare with 80 as the default on both sides, so "nav.local" and "nav.local:80" count as the same server. A configured https URL, a different port, or an unparsable server all give https. The original casing of the server string is kept in the final address. The test should cover each of these cases by setting the navigation host in the config. It should also restore the previous config value afterwards so other tests are not affected.